When the c/t part classification raises the third limit for a low compressive stress, it computes the f_y/(γM0 σ_com) stress ratio twice. It should compute the ratio once and reuse it, so the recorded stress factor and the applied multiplier always come from the same value.

In Classify_Part_ct_Eps, when the part is not aluminium and sigma_com * gamma_M0 is positive, the code calls Stress_Factor_Of_Printed into F. For anything other than CT_PART_TUBE it then overwrites F with its square root, which loses the raw ratio. Inside the F > 1 branch it calls Stress_Factor_Of_Printed again just to get that ratio back for stress_factor. This works only because both calls get the same inputs. I still need to check that the function has no side effects when its second argument is nullptr; it probably has none. Even so, the repeated call is redundant and could drift if someone edits one call and not the other.

I will keep the raw ratio in a const local and derive F from it, taking the square root except for tubes. Squaring F back instead would round differently. Because the ratio is positive here, F > 1 exactly when the ratio exceeds 1, so the behaviour does not change. A test should cover a tube and a non-tube part. For each it should check that L[2] is scaled by the ratio or by its square root, that stress_factor equals the raw ratio, and that it stays 0 for aluminium or for a non-positive sigma_com * gamma_M0.